Creating a movie to a file that already exists silently overwrites the earlier movie. The program should ask first. Answering No, which is the default, should return the user to the Create movie dialog and leave the existing file untouched. Answering Yes should replace it. The real-program movie tests need to cover this. They also need to be robust when no window manager hands focus back to the main window after a dialog closes, since a second movie in the same run depends on the menu reaching the main window again.

The fixture's CreateMovie helper opens the Create movie dialog through the menu, focuses it, types the given keys plus Return, and asserts that the dialog is gone. It assumes the main window has keyboard focus when the menu keys are sent. That holds for the first movie in a test. Once a second dialog has come and gone, nothing guarantees it, because in the test environment there may be no window manager to return focus to the main window. I'll make CreateMovie focus MainWindow() before pressing the menu keys. When the dialog fails to disappear, the assertion will also print the shown window titles, the way the "no movie dialog" message already does. A stray question box left on screen is exactly the failure I expect while working on this.

The new test, ReplacingAMovieIsAskedFirst, starts on the example drawing and makes a movie with default answers. It waits until the file beside the drawing is over 1000 bytes and its ".part" companion is gone, so the real movie has been written. Then it overwrites the file with a 16-byte marker, "an earlier movie". This lets me tell later whether anything replaced it.

A second CreateMovie then has to bring up a question box titled like the program, "Daubrix". A small lambda waits for that window, focuses it, sends a key, and waits for it to close. Pressing Return exercises the default, which must be No. The Create movie dialog should then reappear. I dismiss it with Escape and expect the file to still be exactly 16 bytes. Matching the exact size is stricter than checking "smaller than 1000", and it pins down that not even a truncating open happened. A third CreateMovie answered with "y" must produce a full movie again, over 1000 bytes with no ".part" left.

Edge cases follow from these steps. The question must come before any ".part" writing begins, or else No would leave debris behind. Escape on the reappearing dialog must cancel cleanly. The "Daubrix" title pattern is anchored, so it should not match the main window, but that still needs a check, since WaitForWindowGone on "^Daubrix$" is also used by the Esc test. The "y" key assumes the question box has a Yes button with that mnemonic, which probably holds for the standard Qt question box but is worth confirming.

On the program side, the movie-creating code has to check for an existing target and ask before it starts. That check probably sits with the dialog's accept handling, and it needs a look.